When a save cannot write over the store file, the app leaves a full copy of the store beside it. Today a later start says nothing about such files, so users never learn their changes sit in another file. At startup, the app should name those files, say what they hold and which store it opened, and explain how to open one of them instead.

This header already declares the setup-error helpers, and a sibling file has tellWrittenBeside, which speaks about one file at the moment of a save. Nothing speaks at launch, so files saved beside the store keep collecting unnoticed. I'll declare tellFilesSavedBeside next to the error helpers, taking the store path, whether the store was new, and a QStringList of the files found. That needs the QStringList include. It prints one stderr line first and then shows an information alert with a single OK. An empty list says nothing. The wording depends on the case: one file or several, and an existing store or one that was missing and opened new and empty. Only the file names are listed, under their folder named once, because whole paths would wrap into each other.

The delegate has to find these files and pass them into finishLaunching, which then calls the helper after the upgrades have finished. How the files are found probably lives in the store stack and still needs a look. A parameterised launch test should pin down several things. It should name exactly the matching files, in order, and skip near-miss names such as .bak, being-saved, a bare saved-beside- suffix, another store's prefix, and a folder with a matching name. It should show one alert with one OK and print one console line, and the launch should go on. With no such files there should be no alert and no output.